On the Fennow preamp, a gain above 50 dB is lost whenever the channel's front plug is on beforehand. If a record, a saved profile or a device reply carries a gain such as 70 dB with the plug off, the view still holds the plug-on range and cuts the gain to 50. Separately, the gain of the channel the generator marks is not saved to the profile or to a record file. Loading, polling and saving must keep the true gain, and the generator's mark must still show after a save. Restored and polled panels must match what was stored or what the device reports.

Today the channel gain range depends on the front plug. ApplyGainRange sets the gain control's max to 50.0 when the plug is on and to 76.5 when it is off, and SettleGain calls it. The trouble is ordering. When a record, a profile or a reply sets both plug and gain together, the gain value probably arrives while the control still has the old plug-on maximum of 50, so 70 gets clamped before the plug switches off. I expect that to happen in three places: LoadRecord, LoadSettings and the reply handler.

I want to open the range before values are applied, not juggle the order in which fields are written. OpenGainRanges sets every channel's gain to min -9.0 and max 76.5, so any gain the hardware can hold passes through. Once the plug state is known, SettleGain narrows each channel back to its real range. Sorting fields so plug bits always come first would be fragile, because the record, the profile and the reply each have their own order. The open-then-settle step needs adding to each of the three paths. I still need to check that nothing between the open and the settle relies on the tighter bound.

The generator problem is different. When the generator is set to a channel, that channel's gain is drawn as PANEL_TEXT_FIXED, and the save paths probably skip that type, so "Gain Adjust Input 3" never gets written. ShowGeneratorMark(bool) switches the generator's channel (IntValue(kGenerator) - 1) between PANEL_TEXT_FIXED and PANEL_NUMBER and sets PANEL_REDRAW when the type changes. The save paths can then clear the mark, write the gain, and put the mark back. The mark must be restored every time, or the panel will lose it after a save.

Edge cases: with the generator off, the generated index is -1, so every gain goes back to PANEL_NUMBER. A channel whose plug stays on must still end up capped at 50 after settling. Only the gain bounds are opened, so other controls keep their limits.

The tests should pin down each path. For records and profiles: start two views from a plug-on record, assert the gain max is 50, then load a record or profile holding gain 70 with the plug off, and expect plug 0 and gain 70 in both. For the reply: set reg[8] to 0x01 to put the plug on channel 3, confirm max 50, then poll with reg[6] = 79 and reg[8] = 0, and expect 70 with the plug off. For the generator: set gain 20, set generator 3, and save. The profile should read 2000, the record file should contain "Gain Adjust Input 3=20.000000", and the control should still be PANEL_TEXT_FIXED afterwards. The line search uses std::find, so the test file needs the algorithm header.